The simulator application class has no per-frame drawing of its own. Nothing keeps drawing state between frames, other subsystems cannot add their parts to a frame, script text has no font to draw with, and pressing F1 does not run the scenario's "OnMode". Each frame should be drawn from the application, with these pieces wired in.

Today CSimApplication holds the splash counter, the small and large texture fonts and their textures, the camera frame, and the device setup helpers: RestoreFonts, ReleaseFonts and SetDeviceStates. It holds nothing a frame needs over its lifetime. I plan to keep the frame drawing in a separate module, app/frame_drawing.h, and have the application own three things: its persistent FrameDrawingState, a FrameDrawingHooks set through which other subsystems add their parts of a frame, and an onModeRequest flag that F1 raises. The flag lets the drawing code ask for the scenario's "OnMode" at a safe point instead of calling into the scenario from input handling. The members are public, as showSplash is, so sim_application_drawing.cpp can reach them.

A private SetUpDrawHooks wires the hooks back into this object. A const DrawingInputs bundles what one frame reads, so the drawing code takes a snapshot and not the whole object. Script text needs its own ScriptTextFont beside the two texture fonts. Its restore and release will probably have to join the existing font lifecycle; I still need to check that. A test should confirm that onModeRequest starts false and is cleared after "OnMode" runs.